Several test fixtures repeat the same setup. Each one creates a temporary data directory, writes the default settings into an INI file, and adds a small helper for reading values back. I want this setup shared so the fixtures don't drift apart and new tests cost less to write.

Right now SetupRules builds its own environment. It holds a test::TempDataDir and a CDS_CIni opened on settings::kFile. Its constructor calls settings::writeDefaults, and a value() helper wraps ReadValue for a section and key. Other fixtures probably copy this same block. I'll move it into a reusable test::DefaultSettings in support/DefaultSettings.h. SetupRules can then inherit from it protectedly alongside ::testing::Test, and the tests keep using ini and value() unchanged.

I'm choosing a mixin base over a shared gtest fixture subclass because other fixtures may already inherit from a different base, and a mixin combines cleanly. Member order matters: the temp dir has to exist before the CDS_CIni is built and the defaults are written, so the helper must declare dir before ini, as the current fixture does. The helper needs a source file or a header-only definition and an entry in the test build. Other fixtures with the same boilerplate should probably switch to it too. The existing SetupRules tests, such as CatalogueRowsAreConsistent, should still pass unchanged and confirm that the behaviour is the same.